Today the single-instance check can refuse to start the program even though no other copy of it is running. This happens when the lock file is empty or holds garbage, when its folder is missing or cannot be written, when USER is unset, or when another account has already created a file at the path that ours would use in a shared temporary folder. I want the program to be blocked only by a live copy running under the same user. Copies launched at the same moment should still end up with exactly one winner. A stuck lock means the program cannot be opened at all.

The current SingleInstanceLock keeps a QLockFile by value, sets the stale time to 0 so that a long-running copy is never judged by the lock's age, and calls tryLock(0). If that call fails for any reason, the lock is refused. DefaultPath uses XDG_RUNTIME_DIR when that folder exists and otherwise the temporary location. It names the file after $USER, falling back to USERNAME. The only test of the path checks that it ends in kinmatch-$USER.lock.

Several things can make that refusal wrong. As I understand it, Qt takes over a lock whose named process is gone, but a file it cannot parse, such as an empty one or one full of garbage, probably still counts as held. A missing or read-only folder makes tryLock fail with an error other than LockFailedError, and that is treated the same as "another copy runs". Naming the file after an environment variable means the name can be empty or can match another account's name. When the runtime folder is absent, the file lands in a temporary folder that every user can write. Another account can then create the file, or the folder we would fall back to, ahead of us.

In the lock class I will branch on QLockFile's error. Any error other than LockFailedError lets the copy start, because it cannot tell whether another copy runs. If getLockInfo can read an owner, the lock is refused. Otherwise the file is removed with removeStaleLockFile, or with a plain remove when this user cannot write it, and then tryLock is tried once more. Removal fails while a live holder still has the file open, even before that holder has written its name into it, and that is what keeps simultaneous starts down to one winner. The path will be named for the numeric uid. It will sit in a folder that the user owns and that group and others cannot write: XDG_RUNTIME_DIR if it passes an lstat check, or else kinmatch-<uid> created with mode 0700 under the temp path. If neither folder passes, the path is empty, and an empty path means "start without a lock". That requires holding the QLockFile through a unique_ptr and keeping the path.

I prefer this to simply shortening the stale time or deleting any file that looks odd. Age says nothing about a copy that runs for weeks, and deleting files blindly would let two simultaneous starts both win.

The test file needs the most work. The helper mode has to print "locked" or "refused" instead of exiting silently, so a single generalized startHelper can drive several modes: hold a path, try briefly, hold the default path, plant, and a ping used to check that a second user can run the binary at all. The tests should cover several cases. Lock files that are empty, full of garbage, or naming a pid that is gone are all taken over. A missing folder and an empty path both still start. Six copies launched together yield exactly one "locked". With XDG_RUNTIME_DIR unset and TMPDIR pointing at the test folder, the default path ends in /kinmatch-<uid>.lock, lies under that folder, and its folder is owned by us with mode 0700. The old test based on USER goes away.

Two cases need a second account. I will run them as nobody (uid 65534) through setpriv, and only when the tests run as root. Otherwise they are skipped. In the first case, nobody plants a world-writable kinmatch-<our uid> folder holding a lock that names pid 1 in a shared sticky folder, and both nobody's copy and ours must still get "locked". In the second, a runtime folder owned by nobody with mode 0500 must not stop nobody's copy from starting. The holders will be ended with kill rather than terminate, matching the killed-copy case.